The reassembling instance misbehaves around pieces it holds back. Records behind an incomplete fragment group overtake it, so output leaves timestamp order. Held pieces count against the depth, so a capture with only first fragments (say, filtered on a port) ends up refused, and even the end-of-stream record can be refused. A repeated piece replaces the held one instead of passing through. A datagram that reuses an identification can merge into an older group. Output should stay in timestamp order within a bounded hold-up. Copies and stray pieces should pass unchanged. An end of stream must always be taken, and any refusal must be one a read can clear.

Right now the instance counts queued and held frames together against the maximum depth. When the two add up to the depth, it pushes the oldest groups into the queue and answers PRETRAX_BUFFER_FULL. With five first fragments at depth 5, the next record is refused with nothing inserted, and only a read makes room. An incomplete group leaves unchanged only once the maximum depth of records has gone by. Meanwhile the records after it are readable at once, so they come out ahead of the group's earlier timestamp. A piece that repeats a held one takes its place: the older copy goes out on its own and the group is released under the later copy.

These rules cause three problems. Refusal depends on held pieces, which a read cannot touch, so a stream of fragments that never complete can only move forward by being refused. The fuzz harness even has to loop on the end of stream, reading until it is accepted. Letting later records pass a held group breaks timestamp order for any group that completes at all. And matching pieces on position alone lets a stray copy, or a new datagram reusing an identification or SOME/IP-TP session, join the wrong group.

The approach I'm taking is a read horizon. While a group is held, records later than its earliest piece wait behind it. The wait is bounded: a group leaves unchanged after Q = max(F, (D − F) / 8) records without a new piece, or D − F records after its first piece. Only a queue holding D records refuses, so a read always has something to take, and an end-of-stream record is never refused. The cost is that the queue can exceed D by the pieces released at once, so an instance may hold up to 2D. The fuzz harness invariants have to move to that bound, and its ready count becomes an upper bound rather than an equality. I considered keeping the combined count and releasing groups earlier, but that still refuses a reading caller and still reorders. To tell copies from new datagrams, each piece carries a fingerprint. If a piece has the same range and content as a held piece, or as one in the group that last completed on its key, it is a copy and is queued at once, unchanged. The same range with other content means a new datagram: what was held leaves and the piece starts a new group.

Edge cases. A completed group goes out as one run in offset order, under its offset-0 timestamp. A group that completes late must not land inside a run already partly read. If the input arrives out of order and the later group has earlier timestamps, it goes behind the rest of the partly read group. An end of stream still brings out everything, including groups still held.

Several tests change to match. The repeated-piece test now expects the copy to be queued at once: the group goes out under timestamp 10, and the copy follows at 20 with flags 0. The depth test becomes a table of two cases at depth 100 and fill 1. In the quiet case a piece never follows, so the group holds records back until 12. In the trickling case a piece arrives every 10 records, so the group holds until 99. Every held record must be unreadable until the bound, then everything comes out in order, the first record unchanged.

The other new tests cover the remaining guarantees. The end of stream must be taken both with a queue full of frames and with an instance full of held pieces. A caller reading every 1, 8 or 200 records must never be refused, and the queue must stay at or below 1000. A full queue must refuse until a read, and the read must find something. Parameterised tests over UDP and SOME/IP check that a copy after completion leaves unchanged and that pieces of two datagrams never mix.